The boot-record code defines its own 512-byte sector size constant inside the schema boot-record header. The rest of the device layer should take the sector size from one shared platform definition, so that two copies cannot drift apart. This file writes boot-sector programs and should use that shared size.

Today makeBootProgram clears the sector with DISK_SECTOR and places the 0x55/0xAA signature at DISK_SECTOR - 2 and DISK_SECTOR - 1. DISK_SECTOR is a constexpr 512 declared in the boot-records header. I am dropping that local constant in favour of a platform-level sector size, so this file has to include the platform Sector header and use its constant. I include it directly instead of relying on it arriving through BootRecords.h, because this file uses the constant itself.

The change is mechanical and behaviour should not change, as long as the platform constant is 512. The static_asserts on MasterBootRecord and the FAT boot-sector structs, which now compare against the new constant, will catch a mismatch at compile time. FileSystemFactory, FileSystemDbr and their headers need the same rename. Any other user of DISK_SECTOR probably needs a search too, since the old name will no longer compile. A test should check that the generated sector is zero-filled, carries the jump and message where expected, and ends in the signature at the last two bytes.